Frame loaders don't agree on how long a frame's body is. The loader contract says the stream holds exactly the body, from position 0 to its end. Yet the URL, WXXX, play-counter, popularimeter, picture and unknown-frame loaders each size the body from whatever is left after the stream's current position. I want every loader to take the body's length the same way, from the whole stream as the contract defines it. Then a frame's parsed content can't depend on where the caller left the stream's position.

Right now each LoadFromStream starts by calling stream.Remaining() and uses that as the budget for the body. TWURLFrame reads Latin-1 text and skips the rest. TWXXXFrame takes one byte for encoding and then reads the description. TPCNTFrame hands the count to LoadCounter. TPOPMFrame keeps one byte back for the rating. TAPICFrame and TUnknownFrame do the same, and the unknown frame copies that many bytes. Remaining is probably the bytes after the current position. So it only matches the body length when the position is 0, and each loader quietly relies on that. The declared contract is "from position 0 to its end", so the length should come from the stream's size and not from its position. I'll add one static helper on the frame base class, right next to that contract comment, so the rule lives in a single place. The alternative is a seek to 0 in every loader, which would spread the assumption across six loaders instead of naming it once.

The empty-body paths stay the same: r of 0 still skips parsing, and POPM's r - 1 still runs only when r > 0. Whether any caller ever passes a body stream with a non-zero position still needs a look, because reading itself starts at the current position. Alongside this, the frame header fields are being reordered under a size static_assert, with no change in meaning. Tests should load each affected frame from a body stream and check that the parsed fields and the unknown frame's copied data match the full body.